The simulated-fleet test helper calls its per-device description `SimFleet::Spec`. In test code, "spec" reads like a test specification rather than a description of how one simulated device is set up: its name, variant, log length, extra simulator arguments, extra fleet fields, and whether the variant is given. Test authors must use this type directly in several tests and benchmarks, so the unclear name costs them every time. Rename it across the helper and all of its callers to something that plainly means a device's setup, with no change in behaviour.

`SimFleet` keeps a nested aggregate `Spec` with `name`, `variant`, `records`, `extra`, `fleetFields` and `giveVariant`. Each private `Device` holds one as a member called `spec`. `Start` takes a `std::vector<Spec>`, and `At(i)` hands back a `const Spec&`. `Launch`, `Log` and `FleetJson` all read fields through `d.spec`. On the caller side, this test file builds these in `SixteenDevices`, `survivesKills` and `sharesDevicesByLease`, and a benchmark-style helper `Devices` builds them too. All of them call the locals `specs`. The code works, but the word is ambiguous in a test suite, so I'm renaming the type to `Setup`, the member to `setup` and the vectors to `setups`.

I could add `using Spec = Setup;` and migrate slowly, but that leaves two names for one thing, and the old one lingers. The callers all live in the test tree and are few. A single clean rename of the type, the member, `Start`'s parameter, `At`'s return type and every local is simpler, and leaves nothing stale. I rename the locals too, because `std::vector<SimFleet::Setup> specs` would keep the old word alive.

Behaviour has to stay exactly the same, so I keep the field order of the struct as it is. `survivesKills` and `Devices` fill it by brace initialisation in this order: name, variant, records, the `--baud` extra arguments, empty fleet fields, then `true` for `giveVariant`. Any reordering would silently shift those values. The longer name moves the opening brace of `push_back` by one column, so the continuation lines need re-indenting to match. In `FleetJson`, the line that appends the variant field gets longer with `setup`, so the formatter probably wraps it. That is cosmetic only, and the JSON text it builds stays the same. `Launch`'s log-file name, built from `setup.name` and the record count, also stays the same. Callers that take `At(i)` by `auto` or just read fields are unaffected. Any that spell out `SimFleet::Spec` explicitly still need a look and a rename.

Beyond the header, the implementation, this test file and the helper that builds `Devices`, I should search the tree for any other `SimFleet::Spec` or `.spec` use on fleet devices so the build stays green. Separately, I'm touching an unrelated file whose includes are out of order: `message_box.h` sits before `file_dialog_folder.h`. I'll swap them into alphabetical order while I'm tidying.

No new test is needed, because this is a pure rename. The check is that everything compiles and the existing fleet tests pass unchanged. `survivesKills` still recovers from kills with nothing lost or doubled. `sharesDevicesByLease` still splits the sixteen devices by lease. The generated fleet JSON is byte-for-byte what it was before.